Message boxes raised through the Qt host, including the error report's box, are not spoken the way the voice, INPUT and about dialogs are when they appear. A speech user hears nothing useful when an error or notice pops up. Every such box should be read out like the other dialogs.

Today QtHost::showBox builds a local QMessageBox, sets its accessible name from the window title and calls exec() straight away. Nothing outside the host gets a chance to touch the box before it is modal. The speech code lives in the shell layer (talkWhenAlone in dialogspeech), and the platform host should not depend on it. So the host cannot call it directly. I will give QtHost a setMessageBoxHook that stores a std::function<void(QDialog&)>. showBox calls the hook, if one is set, after the accessible name is in place and just before exec().

The hook takes a QDialog rather than a QMessageBox, so the header only needs a forward declaration of QDialog. The hook must stay optional, because an empty function means the box is shown exactly as it is now. createWindows installs the hook through a dynamic_cast of host() to QtHost, next to the talkWhenAlone calls for Form3, Form5 and the about box. A test should check that the hook runs once per box, before the box is shown, and that showBox still works when no hook is set.